When a script passes an object to a member call, or a member call returns an object, the engine takes a reference on it by calling the server's add_ref. That call runs outside the engine's fault guard. A server whose add_ref faults therefore brings down the whole process, where it should raise an ordinary script error. The outcome wanted is that a fault in add_ref during argument or result conversion is reported like any other exception the object raises, and that the script host keeps running.

In Invoke, each argument goes through ToAutomation with the interface from ObjectArgument. For an object argument, that conversion takes its own reference, which means it calls into server code. Only a conversion failure is recorded, as "Memory allocation failure". After the call, FromAutomation(result) also takes a reference for the record of an object result. Neither step is wrapped, so a crash inside either add_ref is not caught. I'll move both conversions inside CallServer, which I take to be the guarded path the call itself already goes through. I'll still collect the ObjectArgument interfaces up front. Inside the lambda I'll only convert, and track allocation failure in a flag so the existing error keeps its wording. If the guarded call comes back with something other than TARN_OK, I record ObjectRaisedException with ExceptionText built from the thrown data and return false before building params. One edge case: arguments converted before the fault are already in args.list. Their cleanup probably happens when Arguments goes out of scope, but I should check that.

For the result I can't easily bail out partway. I'll run FromAutomation under CallServer and ignore its return. If it faults, converted probably stays default, and the current code then clears the variant and checks converted.error as before. I need to confirm that this path still reports something sensible. The test server gains Poison and PoisonedChild, so tests should pass a poisoned object as an argument and also fetch PoisonedChild. Both cases should produce a script error rather than a crash, and the live-object report should still come out clean.